During continuation tracing, every AC pass rebuilds each branch's terms from its record and reads every bus's P and Q load models out of the bus record, even though the base load is fixed and only the regulating transformers' ratio, shift and code change between passes. This wastes time in the inner loop of tracing. The passes should reuse what does not change: load models kept side by side in bus order, and terms carried over for non-regulating branches. Mismatches, Jacobians, table totals and finiteness checks must come out exactly the same as today.

Today the AC pass reads load data directly from the bus records. Bus calls BusLoad with the NetBus, and BusLoad evaluates the exponential form from bus.loadModelP and bus.loadModelQ. LoadParameterColumn reads the same two models again to build the dF/dlambda entries. TakeTerms rebuilds every branch's terms with TermsOf on every pass. It also asks jacobian_.HasControlColumn for each branch, when the pass wants the Jacobian, to set `controlled`, and it recomputes the cosine and sine of the angle difference. While a continuation traces, most of that work repeats without need. The load models stay fixed once the base load is set, and only the branches on a bus's regulatingBranches list have a ratio, shift or code that moves.

The arrays object is where the fixed data can be held, because the pass already walks it in place order. It now offers held load models by bus place and a per-branch "moving" mark. It also provides accessors, LoadModelP and LoadModelQ, that return the held model when loads are held and the bus's own model otherwise. In the pass I change BusLoad and LoadParameterColumn to take a small pair of references to P and Q. Bus builds that pair once from the accessors and uses it for both calls, so the load value and its parameter column always come from the same source. I could instead copy the held models back into the bus records, but that defeats the point: the passes would still read from scattered records. Putting the accessor in the arrays also lets the solver's table totals and its finiteness check read the same models as the pass, so those two stay consistent with it.

For branches, TakeTerms skips TermsOf when BranchTermsHeld(place) reports that the terms may be kept. After the loop it calls BranchTermsTaken, so the first pass after HoldBranches still fills every slot. The angle terms depend on bus angles, so they must be recomputed on every pass. `controlled` also depends on wantJacobian_, which can differ from pass to pass. For that reason I split the cached fact, hasControlColumn, which is filled alongside TermsOf, from the per-pass `controlled` flag. Without the split, a pass that skipped the Jacobian would leave `controlled` false in the held slot, and a later pass that wants the Jacobian would drop the control columns.

There are edge cases. When nothing is held, moving_ is empty, BranchTermsTaken leaves branchTermsTaken_ false, and every pass rebuilds terms exactly as it does now. Relinking to a different network, or calling Forget, has to release whatever is held. Otherwise stale places would index the wrong buses or branches, so both Link and Forget call Release. HasControlColumn is now evaluated only when terms are rebuilt. That is probably correct only if the control column mapping does not change while terms are held, and this needs a look wherever the Jacobian layout could change mid-trace.

The change reaches other files as well. The arrays header now includes network.h, because the accessors need NetBus and LoadModel. The table totals and SolutionFinite switch to the accessors. The continuation code needs to call HoldLoads and HoldBranches once its base load is set, and call Release when it finishes. I still need to check every place that calls HoldLoads and HoldBranches.

A test should run the same continuation with and without holding and compare the mismatches, the Jacobian entries including the parameter and control columns, and the table totals. They should agree exactly. The test should also check that a regulating transformer's moved tap changes the next pass, that a pass without a Jacobian followed by one with a Jacobian keeps the control columns, and that relinking after holding falls back to the records.